The benchmark that runs asciidemo-play on Xvfb at each scale measures a 60-frame run and a 660-frame run only once each, then reports the achieved rate and the CPU time per frame from their difference. A single noisy run, from a scheduler hiccup or a busy machine, can push the rate under the 0.97 target or inflate the scale 2 / scale 1 ratio, and the check then fails for no real reason. I want these program figures to be steady from one invocation to the next. The printed heading should say how they were taken.

Today MeasureProgram calls RunPlay once for kShortRun frames and once for kShortRun + kMeasuredFrames frames at the given scale. It returns false if either run fails to reach its end. Otherwise it derives the rate from the difference in wall time and the CPU per frame from the difference in CPU time. With one sample of each length, any interference in either run goes straight into the figures and into the pass/fail checks against kRateTarget and the 1.5 ratio. Noise of this kind only ever makes a run slower, so the minimum over a few runs is the natural estimate, and it is better than the mean.

I will repeat the pair of runs kProgramRuns times, set to 3. Each time I run the short one and then the long one, so both lengths see similar conditions across the repetitions. I will keep the fastest of each length with a small Fastest helper that takes the element-wise minimum of wall and cpu. It copies the rest of the Run, including ok, from the first argument. Wall and CPU are minimised on their own, so the kept "run" may mix two real runs. I accept that because each is a lower bound on its own cost. The first iteration just seeds shortRun and longRun, which avoids needing a sentinel value. If any run does not finish, the function still returns false straight away, as it does now, instead of carrying on with the remaining repetitions.

One edge case is that the minimum short run and the minimum long run come from different repetitions. The subtraction is still meaningful, because each minimum approximates the undisturbed cost of its length. If the long minimum is unusually low, the difference could in principle be smaller than with paired runs. I accept that as inherent to taking minimums. The file's header comment has to describe the repetition, and the printf heading in main gets ", fastest of %d" with kProgramRuns as its argument. The previous-program comparison goes through ReportProgram and probably through this same function, so it picks up the repetition too. The program measurement takes about three times as long.

A test should check that Fastest takes each field's minimum on its own, even when wall and cpu come from different runs. It should also check that a single failing run anywhere in the loop makes MeasureProgram return false, and that with kProgramRuns at 1 the results match the old behaviour.